The helpers that generate synthetic student and session fixtures format a hex id into a buffer too small for every value the format can produce. Compilers can flag possible truncation, and very large counts would yield clipped, colliding ids. Ids should never truncate.

Both `make_sessions` and `make_students` declare `char id[8]` and fill it with `std::snprintf(id, sizeof id, "%06x", i)`. For small counts the six padded hex digits plus the terminator fit. But `%06x` on an `int` can produce up to eight digits, which needs nine bytes. A compiler doing format-truncation analysis will probably warn here, which breaks a build that treats warnings as errors. At runtime, any `i` of 0x10000000 or more would be silently cut, so two fixtures could share an id and a directory.

I am widening the buffer to 16 in both helpers. That covers the full range of `%x` on a 32-bit int with room to spare. I prefer this to capping the counts or checking the return value of `snprintf`, because it keeps the format and all call sites as they are. The `stamp` buffers are already 64 bytes and need no change. A useful check is that the fixtures build without truncation warnings and that generated ids stay unique and keep their six-digit padding for ordinary counts.